With `--game`, the command line can price lines, but I cannot give it a ticket the way the slip is written. For example, 双色球 "01 03 07 12 18 22 29 + 05 09" is a 复式 ticket: seven reds and two blues. To price it today I would have to expand it into its lines by hand. I want `--ticket` to take the slip text and report what kind of ticket it is, how many 注 it holds, its cost, what it would have won against the history file, and its odds. A malformed ticket should get a clear usage message.

Today pricing works on lines: a set of main numbers, plus a special number read after them and priced beside them. A slip does not look like that. A player writes one ticket, with main numbers, then "+", then second-zone numbers. Either zone can hold more than one line needs. So the tool has to understand that notation itself. The price and the winnings of a 复式 ticket are those of every line it covers, and reporting them per line would be noise.

I plan to read the ticket into its two zones and describe it as 复式 m+n. I'll expand it into its lines and run those through the pricing already used for `--prizes` and `--odds`, headed by one 票 line. That line gives the kind, the 注 count and the cost. Keeping the arithmetic in one place keeps prize tiers and rule periods consistent with the line path. I also want a ticket to read back the way it went in, so rows get a slip style as well. Numbers under 10 are zero-padded, separated by spaces, and end in the second zone. That means RowWriter and WriteSurvivors take a row ending, and the writer's per-row room has to allow for it.

The errors need to be exact, and each one exits with status 2:
- `--ticket` without `--game` is refused.
- A ticket with too few main numbers says how many it has and how many a line needs: "有 3 个号码，每注应为 6 个".
- A number outside the game's range is named, together with the range.
- A ticket with no second zone says it needs at least one number there.
- `--second` together with `--ticket` is refused. The ticket already carries its second zone, and two sources would conflict.

The test uses one draw, 2026001, holding 01 03 07 12 18 22 + 05, and the ticket 01 03 07 12 18 22 29 + 05 09. That makes 7 red sets times 2 blues, 14 注, 28 元.

Outcomes against the draw:
- The one red set equal to the draw wins 一等奖 with 05 and 二等奖 with 09.
- The other six red sets each hold five of the drawn reds. With 05 that is 三等奖, 18000 元 in total. With 09 it is 四等奖, 1200 元.
- The floating prizes count as 0 元, so the total is 19200, 15360 after tax, and the 回报率 is 68571.4%.

The test pins down:
- The whole block from 票 up to 概率规则.
- The second rule period starting at 第2026014期, with zero draws.
- The 一等奖 odds line: at least one 0.000000790019, single 1/17,721,088.
- The usage table.

The row-writer tests should compare slip output against the plain per-number stream. They should cover both an empty row ending and "+ 05 09". WriteSurvivors should give the same slip output whether its rows are kept or rerun.